Element end forces in structures with motions held only to rounding, such as a frame whose pinned feet are nearly in line, come out slightly strained by the motion that resting takes out. This leaves joints out of balance. The end forces should come from the solution as solved, which the joints balance. The reported movements should stay at rest.

Today elementForces reads each element's movements from a.LoadVectors. RestHeldMotions calls putMotionsAtRest, which subtracts the least-squares share of each free motion from a.LoadVectors in place. A motion is free only to FreeResidual of its size, so taking it out is not strain-free. The end forces then carry that share of the motion and stop balancing the joint loads. The movements should still be reported at rest, so I cannot simply skip the resting.

I'll keep a copy of the solution from before resting in AnalysisState, and have elementForces use it when it is non-empty, falling back to LoadVectors otherwise. SolutionLow keeps feeding the refinement path as it does now. To avoid keeping a full copy when nothing moved, putMotionsAtRest reports whether any amount was nonzero, and the copy is dropped when none was. The copy needs clearing in the reset, in SolveSkyline and at the start of RestHeldMotions, so a stale one never leaks into the next run. A test should pin down that the copy equals the pre-rest solution, and that it is empty when the solution has nothing along the motions.